The ocean probe program saves pictures of each new vehicle kind as the real graphics device draws them on the ocean sublevel: the movers, the specials, the split centipede, the fish and the whirlpool. The shielded kinds have no picture yet. These are the shield subs with their pieces, the force-field sub, the cloaked manta, the mini pillbug and the turtle sub. Nothing checks that they show up where they move on the field. The program should bring them on after the specials, the same way the movers are brought, and save a frame with them and a frame without them.

Today the probe moves through a chain of pictures in its shot handler. It saves "movers.png", hides what it brought, and saves "field.png". It then starts the specials, saves "specials.png" and "specials_field.png", and after that starts the segmented pair. StartSpecials and StartSegmented repeat the same steps: mark every brought object dead, clear mBrought, unfreeze, restore mBoard->mGameSpeed, and Bring a table of kinds. StartSpecials, StartSegmented and StartWhirlpool each carry their own copy of the cleanup loop.

The shielded kinds need a stage between the specials and the segmented pair. I'll add a kShielded table that places the six kinds across the field. I'll also add a flag and an update counter: once the stage starts, Update counts to kMoverUpdates and freezes for "shielded.png", the same as the movers. In the shot handler, "specials_field.png" will lead to StartShielded, and "shielded_field.png" will lead to StartSegmented. Rather than copy the cleanup a fourth time, I'll move it into RemoveBrought. I'll also add a templated BringInstead that takes a Mover array by reference, removes the old kinds, unfreezes, restores the game speed and brings the new table. StartSpecials, StartShielded and StartSegmented will all go through BringInstead. StartWhirlpool only needs RemoveBrought, because it does its own unfreezing and has no table. StartSegmented still looks up the newest LSub after bringing, and that keeps working because BringInstead brings before returning.

The "without them" frame needs more care now. Until now, hiding meant calling SetVisible(false) on each brought object. The shield subs carry separate piece objects, and the force-field sub and manta have field and bulb objects. These parts probably stay drawn if only the owner is hidden, so the difference picture would include or exclude the wrong pixels. Instead I'll hide every object in mBoard->mObjects that is the brought object or whose GetLiveOwner() is that object. That catches the parts directly owned by a brought vehicle. It would miss anything owned two levels down, and I still need to check whether any of these kinds nest that way. The same hiding also applies to the movers, specials and fish. That is harmless where those kinds have no owned parts.

The field-shot naming also collapses. Instead of a chain of ternaries I can strip ".png" and append "_field.png" for every picture except "movers.png", which keeps "field.png". The resulting names are "specials_field.png", "fish_field.png" and "shielded_field.png". These must match the names the test loads and the names the handler branches on, so those branches should be checked against the new names.

Ordering is a risk. The mShieldedStarted check in Update has to come after the segmented check, because the flag stays true once segmented starts, and segmented's own check returns first. It also has to come before the specials check, which likewise stays true. The header comment describing the sequence needs the new paragraph, and "segmented.png" is now described as following the shielded kinds.

On the test side, the picture test should load the shielded pair. It should expect ShieldSub, DoubleShieldSub, ForceFieldSub, MiniPillBug and TurtleSub to be drawn where the program placed them. The cloaked manta is only a faint ripple, so the test should only require that its place was recorded, not that it covers a share of its place. The vehicle content for these kinds lives elsewhere, and I assume The Deep lists them so they can be brought at all.